The test sources are laid out by hand, and each file follows different habits. Some long lines end with a `+`, `?` or `<<` and others start with one. Continuation lines are sometimes pushed out to line up under an earlier token. Constructor initializer lists sit on the signature line. Trailing comments on struct members are padded into a column.

I want these files, starting with the security tests, reformatted to match the project's single formatting style. A format check should then report nothing, and later edits should only touch the lines they actually change. The tests must behave exactly as they do now.

The security tests do the right things but are laid out inconsistently.

- `ProgramOf` aligns the `:` of its ternary under the `?` far to the right.
- `GuardedApplication` keeps its `: traces(...)` initializer on the constructor line.
Several string concatenations break before a `+`, and their continuations are indented by eye. The forged uninstall record, the refusal text and the private-folder reason all do this.
- One `EXPECT_NE` aligns its `<<` chain under a column deep in the line. Another leaves `<< logged` hanging on the same line as `std::string::npos)`.

The other test files show the same patterns: padded trailing comments in `SilentCase`, and one-line constructors with initializers. Because nobody formats these by hand the same way twice, any touch to one of them drags unrelated reflow into the edit.

The cause is simply that there is no single agreed layout applied mechanically. So the fix is to apply the project's formatter style everywhere rather than hand-tune these spots. That style does the following:

- It breaks before binary operators, so continuation lines start with `+`, `?`, `:` or `<<`.
- It puts a constructor initializer on its own line, indented, with a leading comma for each further member.
- It stops aligning trailing comments.
- It uses a fixed continuation indent instead of aligning to open brackets when a call spills over.

Where an argument list now fits, it joins. The `SendMessageTimeoutW` call in another file and the refusal string here both become shorter wraps. Where a call's first argument no longer fits beside the open parenthesis, it moves down. `WriteBytes` and the `ASSERT_TRUE` around `std::regex_search` are examples.

I could instead fix only the lines a format check complains about and leave the rest. That would still leave the files half in one style. Reformatting whole files once costs a noisy edit now but keeps every later edit small.

The real risk is changing meaning while only moving tokens, so each concatenation needs care.

- The refusal string starts with a wide literal followed by `c.record`. That makes the whole chain a `std::wstring` sum, and rejoining `" + L"records in '"` onto the same line changes nothing.
- In the wizard and answering tests in other files, runs of adjacent string literals stay adjacent. Only the `+` breaks move, so the literals still merge at compile time as before.
- The `cases[]` initializer for the path that leaves the uninstaller's folder must keep its three fields in order, name then record then `silent`. Only the line break moves.
- The raw-string regex has to stay byte-for-byte, and it does because it is only rewrapped inside `ASSERT_TRUE(`.
- No comments change wording. The `SilentCase` member comments only lose their padding.

Beyond the files already being reformatted, any other test sources should probably get the same pass so the whole tree agrees. The formatter's configuration itself still needs a look to confirm it encodes these choices, and I should check whether a check step in the build already uses it. Production sources may need the same treatment later, but that is a separate decision.

The tests need no new assertions, since nothing observable changes. The check is that the suite builds and every test in these files passes as before. In particular, the uninstaller refusal cases should still match their exact expected text, and so should the log lines for the blocked temp folder and the hand-back link. Running the formatter a second time over the result should produce no differences, which confirms the layout is stable.